During PC sampling collection, CUPTI hands back function names that several sample records can point to at once. Each distinct name has to be released exactly once after the last fetch. Otherwise long profiling sessions leak memory, or crash when a name is freed twice.

PcSampler collects samples through Collect, which hands each CUpti_PCSamplingPCData record to PushSamples. The function name in a record is memory CUPTI gives to us. Because records can share the same name pointer, releasing it while pushing each record risks a double free. Never releasing it leaks on every collection. I want to gather the distinct name pointers seen during one collection and free each one once, after the final fetch has returned and every record has been pushed.

The list goes on the sampler as a member, fetched_names_, guarded by control_mutex_ like pc_sampling_buffers_, since collection already runs under that lock. Keeping it as a member rather than a local probably lets the buffers be reused across fetch rounds. I also make control_mutex_ mutable, probably so a const accessor can lock it. The source file has to deduplicate pointers before freeing, skip null names, and clear the list after every collection. A test should pin down that a name shared by several records is freed exactly once and that repeated collections leave nothing behind.